The per-category sequence counters and the fixed-size band and table buffers pass through the cell classes as bare pointers. Nothing in the signatures says how many entries a caller must supply, so a short array or a null pointer only shows up at run time. The interfaces should carry their sizes, so that callers hand over properly sized objects and mismatches are caught when the code is compiled.

Today TakeSequenceNumber takes an int32_t* of counters, and TakeFromCounter guards against a null pointer and an out-of-range index before reading counters[index] and incrementing it. NormaliseBandLevels takes raw float pointers and loops up to BandSlots, trusting both buffers to be that long. The dialog order arrays and the filter row maps are also raw pointers whose length lives only in a comment. I am turning the counters into a reference to the TContatoriCategoria container and the band vectors into fixed-extent spans of BandSlots. A reference cannot be null, so the null check goes away; the index range check stays and the index is cast to size_t for the subscript. This is better than adding length parameters, which could still disagree with the buffers.

Every override of TakeSequenceNumber has to move to the new signature: the splitter, filter, switch, outlet, termination, active filter, AGC filter and modulator. The same holds for the header declarations and for the span-based RowMap and module-table code. Their callers probably need a look too. Tests should check that a valid index hands out the current value and advances only that counter, that a negative index or one at CategoryCounterCount leaves everything unchanged, and that NormaliseBandLevels gives the same output as before.